The seed is turned into text in three places: the GUI's seed field, the "Seed" line of the text output, and the stderr note from the command-line tool. Each place does it its own way. Users compare and copy seeds between these outputs, so all three should format a seed one way.

The window has a local helper, Zahltext, that fills the seed field. It calls std::to_chars into a 24-byte buffer, ignores the error code and builds a QString from the Latin-1 bytes. AlsText and the command-line main instead use std::to_string. Both forms give plain decimal digits for a uint64_t. Still, keeping the formatting in three copies invites drift. The GUI copy is also a private helper that nothing else can reuse.

I'll put one function into the aufgaben output code next to AlsText, declared in its header, and use it everywhere: SeedText(std::uint64_t) returning std::string. Keeping it in std::string lets the non-Qt code use it. The window wraps the result with QString::fromStdString. Twenty-four bytes covers the largest uint64_t, which is 20 digits, so the to_chars result can't fail. The header needs <cstdint> and the source file needs <charconv>. A test should check that 0 and the uint64 maximum come back as exact digit strings, and that AlsText starts with "Seed " followed by that text.